On the CPU, the shrink search is much slower than it needs to be for small and medium layers when the machine is busy. Candidates are stacked into one product only for tiny layers, so every candidate pays its own elementwise steps and product. Under load this per-candidate overhead dominates. Stacking should apply to more layer sizes on the CPU while still avoiding cache-blowing temporaries.

Today shrink_batch on the CPU stacks only as many candidates as fit in 2^16 elements, computed as (1 << 16) / per, where per is rows * cols. A 64 x 576 layer is 36864 elements, so b comes out as 1 and every candidate runs its elementwise steps and its product with h on its own. The old comment explains why: big stacks fall out of cache. But on the CPU each separate step also costs a thread fork/join round, and on a shared machine those rounds dominate small layers. Stacking B candidates pays that cost once per B candidates. The accelerator branch is a separate case. I leave it unchanged, still capped at 2^24 elements and 2048 residual rows.

The simplest fix is to raise the CPU budget to 2^20 elements, which is a few MiB of stack. That still keeps temporaries near cache size instead of letting them grow to the accelerator limits. With this budget, 64 x 576 gets a stack of 28 candidates. The trade-off is real: single-threaded stacking can be slower. So I'll rewrite the comment to describe the fork/join reasoning, the new limit, and what the "shrink_batched" seam does, which is force 16-candidate stacks. Layers bigger than 2^20 elements still get b = 0 from the division. The clamping code after that point probably handles it, but I should check. Tests should pin down that stacked and unstacked searches give identical results, using the seam, and that a mid-sized CPU layer now gets b > 1.